When a variable is defined twice and the second definition would close a cycle (for example "a = 1; a = a"), the error should say the declaration must be unique, not report a circular definition. Tests should pin this down so users see the real mistake.

The EvaluatorFehlerTest table already checks circular definitions such as "a = a" and "a = b + 1; b = a + 1", which give error 36 with "Zirkuläre Definition der Variable". It has no case where a variable already defined is redefined so that the new value refers back to it. In that situation the redefinition is the first fault, so I want error 35, "Deklaration der Variable muss eindeutig sein". The message should point at the offending statement (">a=a<" or ">a=b<") and at the preceding part (">a=1;<" or ">a=1;b=a+1;<"). I add two rows: a direct self-reference, and an indirect one through b. Both must check that uniqueness is tested before cycle detection. Whether the evaluator already orders the checks this way still needs a look.

Separately, stfnUngleich takes k counted from 1 but names the argument counted from 0 as k - 1. Callers and the expected strings probably need checking so the printed index stays consistent.